The shader validator rejects valid ps 2.0 streams that use texkill on a texture register such as t0. It complains that the destination register cannot be written in this version. texkill only tests the register it names and never writes it, so these shaders should be accepted. The program we run also builds its own hologram vertex and pixel shaders, and device creation must accept both. If it refuses them, the program cannot draw that effect. We also want tests that keep those exact instruction streams accepted from now on.

In StreamChecker, every instruction whose table row has a destination goes through the same check. The register must exist, and its access must include kWrite, or the checker returns kBadRegister with "destination register cannot be written in this version". That rule fits nearly every opcode. texkill is the exception. Its single operand sits where a destination would be, but the instruction reads it: it tests the register's components and discards the pixel. In ps 2.0 the texture registers are input-only, so texkill t0, which is well formed, fails the write check.

The narrowest correct fix is to choose the required access by opcode. texkill needs kRead, and every other opcode keeps needing kWrite. I considered moving texkill's operand into the source path or giving it a row with no destination. But the token really is encoded as a destination parameter, with a write mask, and the writeMask check just after it still applies. Keeping it on the destination path and only swapping the access bit keeps that mask check in place. The error message stays the same for the other opcodes. It reads a little oddly for texkill, but it is only reached when the register also cannot be read, and I can live with that.

There are edge cases. A temp register still passes for texkill, because temps allow both read and write. A register that exists but is neither readable nor writable still fails. I should probably check that the access table marks texture registers readable in the pixel shader versions where texkill can name them. If it does not, the new rule would still reject them. Versions 1.x, where t registers behave differently, are covered by the same access table. Whatever that table says per version now decides the result for texkill.

Separately, the program builds its own shaders, and I want them pinned exactly as it builds them. The vertex shader is vs 2.0. It declares position, normal and texcoord0, transforms position into oPos with four dp4s against c0 to c3, and computes a view-dependent scalar with sub, nrm, dp3, add and mul using c4 to c6. It writes that scalar to oT1 and passes the texcoord to oT0. The pixel shader is ps 2.0. It declares v0, t0, t1 and a 2D sampler, does frc/mul arithmetic on c0 and the texcoords with replicate swizzles, samples s0 through tex, and moves the result to oC0. Neither stream uses texkill. That test exists so that validation rules in this area, including register access for t registers, temps, constants and the output registers, keep accepting what the program actually submits.

Writing those streams by hand token by token would be long and easy to get wrong. In the test file I will add small helpers. One builds an instruction from opcode, destination type, number and mask, plus a list of source registers with their swizzles, setting the instruction length to one plus the number of sources. The other builds a declaration. These helpers reuse the existing makeInstruction, makeDestination, makeSource and the declaration makers, so the encoding stays shared with the other tests.

The tests should pin down three things. CreateVertexShader and CreatePixelShader both return D3D_OK for the two program streams. A minimal ps 2.0 stream that declares t0 and then runs texkill t0 is accepted. I will put that case in the existing well-formed-streams test next to the other version-family cases, with a short note that texkill tests a register it only reads.